While a cell is being typed into, the rest of the document cannot tell. The autosave timer can save in the middle of typing and end the editor under the user's hands. Reviewing documents at quit or close looks at the document's change state while the typed text still sits only in the editor, so that text can go unsaved without the user being asked. The table view needs to report when a cell editor opens or closes. It also needs a way to end an open editor with its text written to the model, so that autosave can hold off and close or quit can keep the pending text.

Today the table view overrides closeEditor only to handle Return and Tab. Return moves to the next row, and Tab keeps the whole row selected. Nothing records which index is being edited, and nothing announces that editing started or ended. QTableView has no public "is editing" query: state() only tells you about this moment. I want a tracked index and a signal so the document controller and display can skip autosave while the user types, and can commit pending text before reviewing at close.

I'll override the protected edit(index, trigger, event). When the base call succeeds and leaves the view in EditingState with an index widget present, I remember the index in a QPersistentModelIndex, so it follows row moves and becomes invalid if its row is removed. I emit editingStateChanged only when no editor was open before. That keeps the signal from firing again when edit() reaches a cell whose editor is already open; on a Tab move the old editor is removed before the next one opens, so the signal fires once there. Both paths in closeEditor then call a helper that clears the index and emits the signal once the widget is really gone. isEditingCell checks both the stored index and indexWidget, because an editor can disappear without going through closeEditor. commitEditing calls commitData, then closeEditor with NoHint, and returns false when nothing was open. The header needs `using QTableView::edit` so the public single-argument overload stays callable beside the override.

Tests should check that opening an editor emits the signal once, and that closing it emits it once more. They should also cover that Tab between cells does not flap the state, and that commitEditing writes the typed text into the model.